Deferring constraint entries on a symbol keeps one pending record per constraint, each holding its own constraint pointer. That costs memory on large models, where constraints are nearly always deferred with numbers 1, 2, 3, … that match the order of a table the caller already keeps. When that table can be supplied, the symbol should store unbroken runs compactly and look the constraints up again when the entries are made. Everything that reads the symbol must still see exactly the entries, in the same order, as if each had been added right away. Out-of-step numbers and mismatched constraints must keep working as before.

Right now `deferConsEntry` pushes a `DeferredCons{number, cons}` onto `deferred_` for every call. `makeDeferred` later swaps the list out and calls `addEntry(makeConsEntry(...))` for each one. If that throws, the part not yet made goes back to the front of `deferred_`, in order. So memory grows by one record, including a shared pointer, per constraint, even when the constraint is just "the n-th one in the caller's table".

My plan is to let the symbol take a source, a callable from a number to a `const ConsPtr*`, set through `setConsSource`. A deferred record gains a `count`. A count of zero means a lone entry that holds its own constraint. A nonzero count means a run that starts at `number` and covers `count` consecutive numbers, with no pointer stored. In `deferConsEntry`, a number goes into a run only if a source is set, the number is a whole value between 1 and 2^53, and the source gives exactly the same pointer for it. It then extends the last record if that record is a run ending just before it. Otherwise it starts a new run. Anything else becomes a lone entry, so order is kept: a mismatch or an out-of-step number simply breaks the run. I prefer this to indexing every entry through the source, because the check at defer time makes replay exact and leaves odd inputs alone.

Replay walks each run and asks the source again for each number. A partial failure is the subtle case. The `catch` re-queues from index `i`, so the run record itself has to shrink as entries are made. For that I decrement `count` and advance `number` in place on `pending[i]`, which is why `d` is a reference. The re-queued run then covers only what is still missing. I assume the source's table does not change between defer and make, and that needs a look at the callers. If the source gives null at replay, I pass null on and do not crash.

The existing test that reads a symbol every way after `fill` should run twice, once without a source and once with one that gives only `c1` under number 1. That shows mixed runs and lone entries give the same four entries and the same later `deferConsEntry(4, c2)` behaviour. The statistics check for never-read entries stays as it is.

I also want a new test that defers 1 through 6 with a deliberate break. It includes a 4 whose constraint is not the table's, a later 4 that is the table's, a fractional 2.5, a 0 (below the lower bound), and a trailing 7 with `other`. It should assert the total count, the index string and the constraint of each entry in deferral order, and that looking up 4 gives `other`. That last check shows the first entry for a number still wins even when a matching run entry comes later.